The code is still wrapped for a narrower column limit than the project now uses. Signatures, calls and tables are split over lines where they would fit on one. The code should be rewrapped to the wider limit so line breaks are consistent and the code is easier to read. Behaviour must not change.

The header declares ComparisonBuilder::selection and comparisonItems with their parameter lists broken onto a following line, as the older, narrower limit wanted. The matching definitions, the comparison controller and the default-rows tables wrap the same way. Several one-statement helpers, such as part, itemValue, itemName, isPad and pick, also take four lines each. Nothing is wrong in behaviour. The layout just no longer matches the wider limit, so the next formatting run would touch these lines anyway.

I reflow every affected file in one go rather than a piece at a time. That keeps comparisonItems wrapped the same way in the header as in its definition, though selection fits on one line in the header but wraps before storeDefault in its definition. Only whitespace and line breaks change. No signature, parameter or comment wording changes. The default-rows lists must keep the same entries in the same order. There is no behaviour to test. A build plus the existing tests passing unchanged is the check, and a format check should now report these files as clean.